Two problems show up around preset and program changes. Firstly, when a host changes program and then restores state straight away, the host's replay of what the program change announced can overwrite the restored values, so the restored sound is lost. Secondly, resetting the performance at the end of a sound that may still be ringing cuts it dead, which gives an audible click. The restored values should hold against that replay, and there should be a reset that fades what sounds out smoothly instead of stopping at once.

Today processBlock starts by clearing the buffer and acting on resetRequested. Then it reads parameters and renders. A queued reset event reaches handlePerformEvent, which calls resetPerformanceState with only the hold-latch decision. That ends in engineReset, and engineReset calls engine.reset(), so every voice and the master rack's tails stop on the spot. That is right for a state restore. It is wrong for a reset that lands mid-sound, where the step is audible.

The reset event already carries a float value that reset events leave at 0. I will use it as the flag: 1 means fade, 0 means stop at once. That avoids a new event type. The flag goes through resetPerformanceState and engineReset as a defaulted bool, so existing callers keep the immediate reset. When the flag is set, the engine's fadeOutAndReset is called in place of reset. The fall, clear and rise live in the engine, so this file only routes the choice.

For the program-change echo, the guard has to act before anything reads a parameter in the block, and after the host has applied its input changes. So programEcho.blockStarting() goes right after the buffer clear and before the resetRequested check. This is the one block where the audio thread may do work that isn't allocation- and lock-free, and the header comment has to say so honestly instead of claiming nothing here allocates or locks.

Tests should cover several cases. A reset event with value 1 should fade rather than step. A value of 0 should still reset at once. A default call to resetPerformanceState should stay non-fading. A restore followed by the host replaying the earlier program change's parameter values should keep the restored values. A later preset load, which cancels the guard, should then apply normally.